When an SVG with rect, circle, ellipse, line, polyline or polygon elements is read and written back, those shapes come out as generic paths even when nobody touched them. Unedited shapes should round-trip as the elements the file used, with their original geometry attributes. Edited shapes should still be written as paths.

Today an Art read from any shape element carries only its segments. Nothing records which element it came from or what attributes gave its geometry, so the writer can only emit a path. I want a small record per shape: the element name, the geometry attributes exactly as the file gave them, and a fingerprint of the path in the space it was read in. The Art points to that record with a const pointer, and the document owns it. That keeps the Art light and leaves the record unchanged when edits happen.

A dirty flag would need every editing operation to clear it. A digest is simpler: if Geometry::digest over the current segments, closedness and matrix still matches the stored one, write the element back; otherwise write a path. The digest folds in the matrix, so a moved shape falls back to a path too. A digest of 0 probably means no record, since digest never returns 0. Tests should pin down two cases. An untouched rect or circle round-trips as itself. A nudged point, or a changed transform, yields a path.